The version checks return bare ints as flags and codes. sameVersion, olderThanProduct and noDowngrade answer 1 or 0, and firmwareTypeChange answers 0, 1 or 2, with the meaning of each number kept only in header comments. Callers compare against literals such as `== 1`, `== 0` and `change == 1`, so swapping a code or reading one wrong goes unnoticed, and a result can be dropped without any warning. These functions should return typed results whose meaning is clear at the call site and that the compiler checks. What each check decides must stay the same.

Today sameVersion and olderThanProduct build their answer with `? 1 : 0` on a comparison. noDowngrade starts an int at 1 and sets it to 0 when any component compares as `== 1` older. firmwareTypeChange returns 0 when there is no id-1 component, when either version text is empty, or when both sides share a type. It returns 2 when the file is an upgrade version and the product is not. It returns 1 when the product is an upgrade version and the file is not. The meaning of each value lives only in the header comment.

The three yes/no checks become plain bool: the comparisons already give the answer, so the ternaries drop out, and noDowngrade's loop works on true/false. For firmwareTypeChange, a bool cannot carry three outcomes, and a pair of bools would allow meaningless combinations. So it gets a scoped enum with None, ProductUpgradeFileNormal and ProductNormalFileUpgrade. I keep the underlying values at 0/1/2 so anything that still relies on the numbers lines up. I add [[nodiscard]] to the declarations so that an ignored result warns.

The callers have to follow. confirmFirmwareType takes the enum and compares against None and ProductUpgradeFileNormal. confirmDowngrade takes a bool. decideNeedsUpdate uses `!sameVersion(...)` in place of `== 0`. Once nodiscard is on, I also need to check that no remaining caller drops a result; the trace setup in the procedure code probably needs an explicit void cast. The edge cases must come through unchanged. sameVersion still returns false for a position out of range, meaning negative or at least kMaxComponents. olderThanProduct is still false when both text and label are empty, and still false for a blank product version, but only when there is no label, because the label branch comes first. firmwareTypeChange still ignores the label and looks only at versionText.

For tests, the firmware-type cases should expect the named enumerators and still cover these: upgrade file against normal product, and the reverse; same type; a package without id 1; a product that reports no version; and a label beginning with A that does not count. The same-version and downgrade tests should assert true and false rather than 1 and 0, keeping the text-order case where 110 is older than 19.